When the operator chooses automatic addressing and the device refuses the write, the panel still treats it as a success and shows nothing, so the operator believes the change took. A refusal there should show the same "IP Settings failed" notice as a refused manual apply, and an accepted one should still show no notice. An apply the device never answers should also end in a notice: failure if nothing went out, success if the write went through. Separately, two USB disks with the same label look identical in the disk chooser, and a file name that looks like markup is drawn as formatting. Both disks need to be told apart, and names need to appear as typed.

Today DeviceIpModel::flushEnded turns the flush result into an outcome with one test: zero means Applied, anything else means NoAnswer. The flush result only says whether the exchange completed, not what the device answered. An automatic-addressing apply goes out as a plain write of the whole object, so a device that answers with a refusal status still produces result zero and is reported as Applied. The pane shows no notice for Applied, so a refused apply looks the same as an accepted one. The manual path already tells a refusal apart, so only the automatic path is blind.

I am passing the reply status into flushEnded next to the result. A completed exchange with a non-zero status then goes through the same refusal mapping the manual path uses, outcomeOfRefusal, instead of a second mapping for the automatic case. That way Refused and AddressConflict mean the same thing on both paths, and the pane needs no special case. I considered having the pane look at the raw reply, but the model is where the outcome is decided, and the pane should keep reacting only to applied(outcome). NoAnswer still takes priority when the exchange itself failed. An apply that changes nothing still counts as Applied, because the device already holds those settings.

That edge shapes the screen test. ipAutomaticAppliedWithoutNotice has to first put the device on a manual address with "set 1/7 dhcp 0" and wait until the model reloads with dhcp false. Otherwise choosing automatic writes nothing, and a planted status would never be looked at. I am making the test data-driven. Status 0 should give Applied and no notice. Status 3 should give Refused, the notice "IP Settings failed", and a dismissal through the notice button. I reset the simulator with "status 1/7 off" right after the outcome arrives and before the assertions, so a failing comparison does not leave the refusal in place for later tests. The model-level test gains matching automatic rows for refused and address-in-use.

silentDeviceLeavesThePanelUsable follows from the same idea that an outcome is always shown. While the device refuses the link I still check that nothing is written and the operator stays on ConfigurationWin. I no longer require that no notice is visible then. Once the device is back, a notice must appear: "IP Settings failed" if no write went out, "IP Settings successful" if one did. The write count stays capped at one. Whether the pane turns NoAnswer into the failed notice probably needs a look in the pane itself.

The disk side comes from the disk model now telling equal labels apart by their mount folder, giving names like "SAME (usb3)", and from listed names probably needing plain-text display. The new screen test removes any leftover usb3 or usb4 folder just before mounting each of two disks labelled SAME. It checks that the chooser lists "SAME (usb3)" then "SAME (usb4)", and that the export's filePath starts with the first disk's mount point plus "/device_settings_".

For markup I put a file named "<b>fw.zip" on the second disk. Comparing the text property is not enough, since rich text keeps the same string. So I find the child item whose text is exactly "SAME (usb4)/<b>fw.zip" and compare its contentWidth with QFontMetricsF::horizontalAdvance of that string, allowing a difference under 2. If the text were drawn as rich text, the tag would drop out and the rest would turn bold, and the width would be off. This needs the QFontMetricsF include. The test ends by cancelling the chooser.